Key input is read from a snapshot of the live Allegro keyboard state, and the per-key flags are worked out whenever a key event arrives. A tap that goes down and up inside one timer tick can be lost, and a machine that handles its events late can see different keys than a fast one. Key events should only record which keys are down. The flags should change at the next timer tick, so a short tap still counts as one press and then one release, in every game state that takes keys.

Today GameStateHandleEvent reads the context's ALLEGRO_KEYBOARD_STATE snapshot on a key event and updates the key table from it. That is why the old test fills `__key_down__internal__` by hand, and why it only runs when no keyboard is installed. On a real keyboard the snapshot is taken from the device, so a key pressed and let go before anyone looks never shows up. The flags also change at event time, not in step with the ticks that drive the game. The KeyboardManager is moving to one event stream: HandleEvent notes key-down and key-up in order, answers IsKeyDown from those events alone, and the timer tick works out pressed and released from what came in since the last tick.

For this test file, that means the handlers have to forward key events to the keyboard manager, and their timer branch has to run the key and binding updates. The old test sent a key-down and a key-up to GameStateHandleEvent and a key-down to TransitionStateHandleEvent. Now the game and title handlers should behave the same way, so I loop over both. I could have kept the snapshot path and faked events into it, but that would keep the live read that causes the problem. The transition state still passes a key-down on, so IsKeyDown reflects it even though it runs no timers. I check that explicitly.

The test has to pin down the tap. After down and up with no tick between them, `pressed` is still 0 and IsKeyDown is false. The first timer tick brings `pressed` to 1, and the next tick brings `released` to 1. The test also has to work whether or not a keyboard is installed, because nothing reads the device any more. I still need to check that the title handler has the same signature as EventHandlerFn.